The locale-independence tests for number encoding and decoding only run when the machine already has a comma-decimal locale installed, such as German or French. Minimal containers and CI images usually have none, so both tests skip and the behaviour goes unchecked. The tests should get a decimal-comma numeric locale even on bare systems, skip only when one truly can't be had, restore the previous locale afterwards, and cover a few more numbers than just 1.5.

Right now the serializer and decoder tests each try a hard-coded list of locale names with setlocale(LC_NUMERIC, ...) and skip if none works. Each test restores the old locale by hand. The restore is the last statement, after EXPECT_EQ, so if an assertion escaped early the process would be left in a comma locale. The two loops are also written differently: one breaks at the first match, and the other keeps looping but, through ||, calls setlocale no more once one succeeds. I want a single RAII helper in the shared test support. Its constructor saves the current LC_NUMERIC name and its destructor always restores it. It first tries de_DE.UTF-8 directly. If that fails, it builds that locale with localedef into a TemporaryDirectory and retries setlocale with LOCPATH pointing there. Afterwards it unsets LOCPATH so the environment isn't left changed.

Generating the locale once, in a function-local static, keeps the localedef cost to one run per process. localedef may exit nonzero on warnings even when it wrote the files, so I count the folder as usable if LC_NUMERIC exists under it. If localedef is missing or fails outright, the static holds null and isActive() stays false, so callers still skip cleanly. The helper is non-copyable because a copy would restore the locale twice. With a real comma locale guaranteed, the tests can pin more down. The serializer should emit 0.1 as 0.10000000000000001 with a dot. The decoder should parse -2.25e-3 and reject "[1,5.]".